Failures in saving, writing and reviewing photos are reported only as free-text reason strings. Callers and tests cannot tell kinds of failure apart, such as not found, unreadable, unwritable, invalid input or stopped, except by parsing messages. Each failure should carry a category that can be checked, as well as its human-readable detail.

Right now OutputFolder::Write returns a path plus a plain string. That string is filled from platform::WriteWholeFile's reason when the write fails, or with a "no free name for …" message when every candidate name is taken. Elsewhere the codebase is moving to an Error value that carries a code and a Detail(). The ladder and the save outcome are switching from `reason` strings to `error`, and the review result's `error` string is becoming an Error. So Written's second member has to become an Error too, or this path stays the odd one out.

Both failure paths here are a case of being unable to produce the file. I'll tag both as ErrorCode::Unwritable and keep the existing messages as the detail. The success path returns a default Error(), which probably means "no error" and tests false, just as the empty string did before. Callers that check reason.empty() on Written need a look so they test the Error instead. Tests should check the code, Unwritable here, rather than only that some message is present.